Dragging a large selection out of the Mac pane is slow, and hovering any drag over the pane is more expensive than it should be. Today every dragged row puts the whole selection on the in-app clipboard again, so a drag of many files rewrites the clipboard once per row. And while a drag hovers over the pane, its text is read again at every mouse move, which is costly when another application supplies long text afresh on each read. A drag should put the dragged items on the clipboard once, and should read its data once per hover. The clipboard check should still follow changes made mid-drag.

Right now the table calls the writer given to setPasteboardWriter once for every dragged row. That lambda calls focusPane, works out the dragged list (the whole selection if the row is selected, otherwise the row alone), calls copy on it and returns the row's file URL. For a selection of N rows, the clipboard is therefore filled N times, each time with all N items. The per-row file URL is what the table writes by default anyway, so the writer only exists for the clipboard side effect, and that side effect belongs at drag start.

I'll drop the writer and hook the item model's setOnDragStart, which hands over the dragged rows in one list. I keep the rule that a selected row drags the whole selection and an unselected row travels alone, deciding it from rows.constLast(). I should check that the model never calls this with an empty list, since constLast on an empty list is undefined. The Android pane gets the same treatment; its rows keep the marker text as the table's default.

On the drop side, acceptsDrag runs on every move and reads data->text() each time. I'll work out whether the marker is present once in dragEnterEvent and keep it with the QMimeData pointer, then clear it in dragLeaveEvent and after the base dropEvent. acceptsDrag reuses the cached answer only when the pointer matches, and reads the text afresh otherwise. clipboardHoldsDeviceFiles is still asked on every move, because the clipboard can change during a drag, and the overlay has to react. Clearing on leave and drop means a later drag that reuses the same data object is judged anew. The header needs the three event overrides, a static carriesMarker helper and the optional hover state.

For tests, I'll select many rows with Ctrl+A and build the model's mimeData over every selected index, which includes every cell. The URLs should match the listing, the clipboard should hold those URLs, and contentsChanged should fire exactly once. A second test uses a counting mime object with the marker text. It enters, moves repeatedly and checks that text/plain was read once and the overlay is shown. It then replaces the clipboard with a local file and checks that the next move is refused and the overlay is hidden.